Choices made on the options screen, the difficulty picked on the map, and purchases made in the shop should reach the disk as soon as they are made. Today the expectation is that these are kept only when the screen is left. If the window is closed or the machine stops first, the choice is lost, or a purchase's gold and item go back. Each choice should be durable at the moment it is made.

What I want is for each change to be written at once. On the options screen that covers the tips and plain-cards boxes, which belong in the player profile, and the music volume, which belongs in the settings ini. The volume write should happen when the slider is let go, not on every drag step. On the map the Hard and Normal boxes set SaveData->timer. In the shop, a completed purchase changes the gold and the item status. I probably need a profile save at each of these points, and an ini write on slider release. Those live in the screen code and need a look. The existing options tests only check SaveData in memory, so nothing catches a choice that never reaches the disk.

To test this honestly, the shared fixture needs a player backed by a real profile directory. It also needs a reload that drops what is held in memory and reads the profile back. Both go in the header the screen tests share. TearDown must clear the profile hooks and bindings so later tests are not affected. For options, the test toggles both boxes, reloads, and checks the flipped values. It then clicks a quarter of the way along the music slider, releases, and looks for the matching "MUSIC VOLUME=" line in rosewick.ini. The map test follows the same click-then-reload pattern, and the shop test presses Enter on the offered item and then reloads.